When a page is drawn one band at a time, the gray oval clipped by the elliptic region lands in the wrong place: the clip ignores the DC's shifted origin, so banded output differs from the whole-page render. The clipped fill should sit identically in both.

In draw_vectors the oval is built with CreateElliptic Rgn from at.x/at.y coordinates and handed straight to SelectClipRgn. A clip region is taken in device units and ignores the viewport origin. So when the DC's origin is moved, as it probably is for band-at-a-time drawing, the shapes move with it but the clip stays put, and the gray fill gets clipped in the wrong spot. My fix reads the current origin with GetViewportOrgEx and shifts the region by it with OffsetRgn before selecting it. That keeps the Grid coordinates as they are and only moves the region into device space.

I considered recomputing the oval with offset coordinates through Grid. But Grid probably knows nothing about the DC origin, and one offset on the region is simpler. This assumes no mapping-mode scaling beyond the origin, which still needs a check. A test should render the page whole and in bands and compare the clipped gray area pixel for pixel.